The header declaring the boolean and range constructors repeats the same long signature over and over. There are six numeric comparisons taking a left and right NumericSeries, two boolean logic functions taking a left and right BooleanSeries, and two range combinators taking a list of RangeSeries. Every one of them spells out its full parameter list, which makes the file noisy and hides the fact that these are families of identical shapes. I want each family's shared signature written once, so the header reads as "these functions share this shape". Callers and the function names must stay exactly as they are.

Today the header declares each comparison function separately. boolean_series_greater_than through boolean_series_not_equal_to all return conjure::objects::BooleanSeries and take two NumericSeries named left and right. boolean_series_and and boolean_series_or have the same shape over BooleanSeries inputs. range_series_union and range_series_intersect both take a std::vector of RangeSeries. The only thing that varies within a family is which variant the function builds. On the implementation side those bodies are collapsing into one-line calls to a node template, which makes the repetition in the header even more obvious.

My plan is a function-type alias per family: ComparisonFunction, LogicFunction and RangeListFunction. Each family's names are then declared in a single declaration of that type. Declaring a function through a typedef of function type is ordinary C++. It yields ordinary function declarations, so the definitions in the source file still match by signature, and the linkage and mangled names don't change. I am not using function pointers or a table of constants, because that would change what callers get, even though direct calls like boolean_series_less_than(num("p"), num("q")) in the tests would still compile. Collapsing each family into one function that takes an operator enum would also change the public API, which the request rules out.

The parameter names left, right and inputs can stay in the alias for documentation, even though they carry no meaning in a function type. The header's top comment should say that a family of functions differing only in the variant they make shares one function type. Functions with distinct signatures, such as range_series_padded_ranges, keep their explicit declarations. An alias would buy nothing there.

No behaviour changes, so the existing construction tests are the pin: each function must still produce the same JSON node, for example the lessThan node with raw p and raw q. I also need to make sure the source definitions still match the aliased declarations exactly, including by-value parameters, or I'll get a separate overload instead of a definition.